When a stored speed or RAM test result holds a value that cannot be real (negative, infinite, NaN or absurdly large), the history line and the status text print it as a number. Such a value should show a dash, not a made-up figure.

Today wholeSpeed quietly turns a non-finite speed into 0, so a corrupt record reads as "0" MB/s, which looks like a real measurement. The RAM history summary prints testedGB through oneDecimal and errors and passes raw. The SSD size goes out as a plain number. ramShown rebuilds a result block from the last stored RAM record no matter what it holds. The store deserves no trust, so every stored figure should go through one check. I'll add to PerfStore figure, which accepts only finite values from 0 up to 1e9, and count, which rejects negatives.

I'll route wholeSpeed through figure and add storedGB and storedCount next to it. Each returns "—" when the check fails. I'm declaring them in the rules header so other views can format stored values the same way. historySummary and speedStatus switch to these helpers. ramShown skips a last record whose errors or testedGB fail the check, so it doesn't draw a verdict from garbage. roundedSpeed is about the live reading and I'm leaving it as is.

Tests should pin down that a NaN speed, a negative count, and an out-of-range GB each give the dash, that 1234.9 still gives "1.234", and that such a bad RAM record shows no result block.